The benchmark tool has no way to measure the editor's cost. It covers the processor, effects, rooms, presets and other groups, but not the UI timer ticks and repaints. I want an editor group, runnable by name, that times these both idle and with a chord held, so UI regressions show up.

In main, each group name is checked with wanted() and, when it matches, the matching orvbench::run…Benchmarks function is called. With no arguments every group runs. The usage comment lists the group names users can pass. There is no editor entry, so the editor's timer and repaint work never gets measured. I am adding runEditorBenchmarks to the shared benchmark header, documented as covering timer ticks and repaints, idle and with a chord held. In main I call it under wanted ("editor"), placed after glow and before voice, and I add "editor" to the usage comment in the same position so the help text matches what is accepted.

The editor work itself goes in its own source file, like the other groups. That file still needs writing and adding to the build. Since ScopedJuceInitialiser_GUI is already set up, creating an editor should be possible. To check it, I run the tool with "editor" alone and confirm only that group runs, then with no argument and confirm the editor group runs along with the others.